Fonts loaded from font files accept any numbers as glyph boundaries in their metrics. A value one past 32 bits wraps to a negative number, and boundaries can fall or run far past any picture, so measuring text then overflows into nonsense widths. Such metrics should be refused with an error that names the font. A very long caption should give the largest width rather than a wrapped one.

Today AddMetric splits the value on blanks, checks each piece with TryStrToInt, and stores whatever comes out in metric[k]. Only a non-integer piece is refused. Boundaries are the left edges of glyphs placed side by side in one picture, and widths come from them. So a boundary that wrapped to -2147483648, one lower than the one before it, or one far beyond any picture gives a width that overflows when TextWidth adds it up in a plain int. Tightening TryStrToInt alone would not be enough: "0 5 3" and "-1 5" are valid integers and still produce negative or absurd widths. I want to check each boundary as it is parsed. It must be no lower than the previous one (0 for the first) and no higher than the widest picture the game loads, which probably means the shared image-side limit in the input-limits header. The message should name the font, the char set and the offending boundary.

Even with sane boundaries, a caption of hundreds of thousands of wide glyphs passes 32 bits. So TextWidth should add in 64 bits and clamp to the int range instead of wrapping. The test should check that "2147483648", "0 5 3", "-1 5" and "0 8193" each throw a GameError containing "\"Tiny\"". It should also check that "0 0 8192" still loads, and that 300,000 characters measured in that font give exactly 2147483647.